Drawing a large sheet is slow. A big drawing, such as a DXF import, holds tens of thousands of thin polylines, and each one goes through QPainter. Most of the time per polyline goes to the painter's fixed cost per call, not to setting pixels. Thin solid lines on an ordinary image should be much faster to draw. The output must stay pixel for pixel the same as what the painter draws today: on screen, in the modes that draw over the screen, and on every other device. It must also still be possible to draw the old way, so the two can be compared.

Today CQtCanvas::Polyline removes repeated points, builds the QPolygon `polyline` and hands it to the painter with the selected pen. A single point goes to drawPoint, which keeps sub-pixel figures visible as dots. Every call pays the painter's overhead, even when the pen is one pixel wide, solid and flat-capped, and the target is a plain image. A writer that puts those pixels straight into the image is now available as CThinLines. It matches the painter's rounding, stepping, joins and clipping. CThinLines::For returns nothing whenever the painter's state would draw differently: another device, a clip, a transform beyond a shift, opacity, antialiasing, or a composition mode other than copying. So the canvas can take the fast path only when For gave it a writer.

I'll hold an optional CThinLines. The constructor fills it from For when the new `ownThinLines` argument is true, and that argument defaults to true. SelectPen works out a `thinSolid` flag, meaning a thin pen whose style is not Dash. Dashes stay with the painter, because their pattern runs on along the stroke. When the pen is thin and solid and a writer exists, SelectPen passes the pen colour's rgb to the writer. SetRasterOp changes the painter's composition mode, so it has to ask For again; in a non-copy mode For yields nothing and the painter takes over. After it asks again, it resets the colour. Polyline moves the drawing into DrawPolyline, which goes to thinLines->Point or thinLines->Polyline when it can. Only otherwise does it call UsePen and the painter. Moving UsePen after the fast path matters: the writer never touches the painter's pen, so the lazy pen state stays correct for later painter calls.

The writer captures the transform and clip when the canvas is made. The header comment has to say that the painter must keep both for as long as the canvas draws. I can't query them on every call without losing the gain. The `ownThinLines` switch is what lets the comparison test build the old drawing. Its polyline-by-polyline subclass passes false, so every line goes through the painter, and its opening comment should say the canvas now also writes thin lines itself.

The test has to show the two images are identical pixel for pixel. It should cover the shipped templates, the DXF import and the sheet of every layer, pen, fill and dot. It should run both on the screen and in the raster-op modes that draw over it, so that changing the mode and going back rebuilds the writer correctly. Single points, dashed pens, wide pens and null pens must still match.